The backup page builds its BackupService straight from its page context. To do that, the service depends on PageContext, and pages can reach the whole settings record through it. The page should be given the service it uses by the window. The service should then depend only on the session, and pages should keep only the settings they need.

Right now runTransfer and btResetClick each build a BackupService on the stack from context(). For that, BackupService needs a second constructor taking a PageContext and reaching serviceCore(). That ties a service to the page layer. The page also reads and writes context().settings().directory directly, which hands any page the full fdati. I want the page to get a factory instead: a std::function returning a std::unique_ptr<BackupService>, taken by the constructor and stored as makeService_. The window binds it to make_unique<BackupService>(session_). Storing a factory rather than one service keeps today's behaviour of a fresh service per transfer, with its own progress callback.

Because the factory sits between page and service, BackupService can drop the PageContext constructor. PageContext can then replace settings() with narrow calls such as backupFolder and keepBackupFolder. The logger page probably needs a similar pair for its settings. The window's page list has to pass the extra argument, so it probably becomes a per-class helper. A test should check that the page calls the factory once per transfer or reset, and that the chosen folder still persists.